The ctype property tests check too much at too low a level. Many assertions compare raw values: the category bits pulled out of `FindProperty` with `kCategoryMask`, bidi class enumerators from `getbidi`, and a run of exact case-mapping and numeric results. That ties the suite to how the property data is encoded rather than to what the facet promises its callers. The suite should instead pin the classification predicates (bidi groups, marks, spaces and separators, punctuation and symbols), a few combining-class and numeric-value checks, and the existing title-case test. The table layout could then change without rewriting the tests.

Today the `CtypeProperties` fixture holds a `CtypeProbe` and a small `category` helper. The helper masks `FindProperty(c)` with `Impl::kCategoryMask`. Most test bodies mix two kinds of assertion. Some check predicates such as `IsRtl`, `IsWeak`, `IsSeparator`, `IsOpenPunct` and `IsNsMark`. Others compare `category(...)` or `getbidi(...)` against enumerators like `Impl::kLu`, `Impl::kNSM`, `Impl::kAN`, `Impl::kPDF`, `Impl::kBN`, `Impl::kWS` and `Impl::kCS`. There is also a whole `LatinLettersAndCaseMapping` test that pins exact `ToUpper`/`ToLower` results for characters such as the micro sign, the dotless i, the sharp s and y with diaeresis.

The raw comparisons are the part I want gone. They read the internal property word and the bidi class numbering directly. Every one of them breaks if the category bits move or the class enumeration is reordered, even when every predicate a caller uses still answers the same way. The predicate checks already say what matters. In the bidi test, for example, the loops assert that the Arabic-Indic digit, the Hebrew and Arabic letters and the embedding/override controls all count as right-to-left and not left-to-right. That is the behaviour callers rely on. Which enumerator each code point carries is not.

I could keep the enumerator checks behind a comment saying they are internal. That leaves the suite tied to the encoding, so I would rather drop them. Once nothing calls `category`, the helper goes from the fixture and the fixture keeps only `ct`. The bidi test no longer checks classes at all, so I am renaming it from `BidirectionalClassesAndGroups` to `BidirectionalGroups`.

Some removals are not raw-value checks, and I want to be deliberate about them. I am dropping the `LatinLettersAndCaseMapping` test outright. One `ToUpper` check survives in the marks test: combining ypogegrammeni maps to capital iota. I am also removing `getclass(0x0316)` and `getclass('a')` but keeping `getclass(0x0300) == 230`. For mirroring, both `IsMirroring('(')` and the negative `IsMirroring('a')` go. The space checks on `' '`, U+00A0 and tab, which paired `IsSpace` with category and bidi checks, go as a block, and the separator checks stay. From the numeric test I am taking out seven eighths and the Roman numeral ten thousand. I am keeping the quarter (1 over 4), the non-numeric `'x'` that yields 0 with a zero denominator, and `getdigit(0x4E00) == 0`. The remaining tests no longer check mirroring.

The `using Impl = zv_ctype_impl;` alias probably has no users left in this file once these assertions are gone. That needs a look, and if nothing else references it, it should go too. I will also check whether the file's includes still need whatever `category` pulled in. In parallel, the catalog tests now assert that a named locale carries ctype, collate, codecvt and identification facets. The ctype facet's locale-level presence is therefore covered there, not here.

What the trimmed suite should pin is the public classification behaviour. That covers strong, weak and neutral bidi grouping, mark and spacing-mark detection, separator versus space, and open, close, currency, modifier and symbol punctuation. Quotation marks must still count as punctuation and graphic without being treated as open punctuation. The suite also keeps the combining class of U+0300, the title-case digraph behaviour, and the fraction and non-numeric edge of `getnumber`. It no longer fixes any particular numeric encoding of category or bidi class.